The SIMD wrapper has shift-by-vector-count operations for plain left shift (shl) and rounding left shift (rshl). It has no saturating version, so callers who need SQSHL/UQSHL semantics with per-lane counts have no way to get them. Add a vector-count saturating left shift to the daxo::simd API, and check it against the scalar model.

In this file most ops in daxo::simd are thin wrappers that convert with to_emu, call the emu model and convert back with from_emu. We already have qshl<N> with an immediate count, and shl and rshl taking a Vec<signed_t<T>> count. The per-lane-count saturating variant is the gap, and we need it for SQSHL/UQSHL. The emu side gets an emu::qshl(a, count). Left shifts in it saturate, and a non-zero lane shifted by bits or more goes to the bound of its sign. Right shifts behave as in shl. So the wrapper only has to forward the call, with the same signature shape as shl and rshl, and it sits between them.

Overloading the name qshl is fine. The template version takes the int N as an explicit argument and this version takes a second parameter, so overload resolution keeps the two apart. Any native specialisation for a particular target still needs a look. The NativeVsModel Shifts test should compare qshl(from_emu(a), from_emu(cnt)) with emu::qshl for each count vector. That covers large positive counts, negative counts and zero lanes.